The generated resource set has no account dialogs. The client reads "llogin.txt" for the log-in dialog, "lpasswd.txt" for the change-password dialog and "lpasswd1.txt" for the birth-date dialog, and none of them is produced today, nor are the pictures those layouts use. Without them the player cannot log in, change a password or enter a birth date. All three should exist, with labelled fields and OK/Cancel buttons, in the same style as the other generated screens.

The header declares one layout builder per screen, such as ServerLayout and CreateUserLayout, and keeps each screen's geometry as Rect constants like kTermsFrame and kTermsOk. The account dialogs have neither. Because all three are a title, a column of labelled text fields, then OK and Cancel underneath, I won't write three hand-placed rect sets. I'll declare LoginLayout, ChangePasswordLayout and BirthdateLayout next to the other builders, and add shared constants: the dialog width kAccountWidth, the first field rect kAccountFirstField, the row step kAccountRow, and the gap kAccountButtonsBelow from the last field to the buttons. The dialogs sit in their own coordinates because "LoginBound" moves them, so the frame starts at 0,0.

In the builder file, small helpers derive each field's rect, the buttons' top and the dialog height from the row count. That way the one-field birth dialog and the four-field password dialog both fit. A separate helper draws the background, and the labels go in their own list, apart from the control names, so "NewPassword" can show up as "New". The OK button gets a third, disabled frame. The archive's entries list needs the three layouts and three pictures added. Tests should check that each layout names its fields and buttons, that the fields are kAccountRow apart, and that the buttons stay inside the frame height.